The backup dialog exposes its tab widget and every child widget as public members with opaque names like AdvPageControl1, AdvTabSheet1 and BitBtn6. The main window reaches into them to switch tabs. Each time the backup window is opened anew, the previous dialog is also left allocated. Callers should be able to choose a tab without touching the dialog's internals, and reopening should not pile up dialogs.

Right now ShowBackupPage builds an array of the three tab-sheet widgets taken from the dialog's public members. For an index from 0 up to 2, it calls setCurrentWidget on AdvPageControl1, so MainWindow depends on the dialog's internal layout and has to include QTabWidget. SpeedButton3Click creates a fresh BackupDialog on every click and stores it in Backup. It never frees the one before, so old dialogs stay alive as children of the main window until it closes.

I'm replacing the exposed widgets with a Page enum (EmbeddedFile, ServerDatabase, Compaction) and a showPage method. Tests find the parts by object name instead. ShowBackupPage then maps the int onto Page and keeps the same range check. The QTabWidget include can go. In SpeedButton3Click I'll delete Backup before creating the new one. Deleting null is harmless on the first click. Tests should check that showPage brings the right tab forward, and that the earlier instance is gone after the second click.